When the program runs as a background job, the shell sets the stop signals (such as Ctrl-C's) to ignored. Our signal setup overrides that, so a Ctrl-C meant for the foreground job stops our background recording as well. A signal that was ignored when we started should stay ignored.

Today the StopSignals constructor calls sigaction once for each entry in SIGNALS. That call installs our handler and saves the old disposition into previous_[i]. It does this whatever the old disposition was. A shell starts a background job with SIGINT (and probably SIGQUIT) set to SIG_IGN, precisely so the terminal's Ctrl-C only reaches the foreground job. By installing our handler without looking, we undo that choice. I split the step in two. First I query with a null new action, which fills previous_[i]. Then I install our handler only when the old handler is not SIG_IGN. previous_ is still filled in every case, so whatever restores it later probably behaves the same. It just restores SIG_IGN where we never changed anything.

The SIGXFSZ handling is a separate concern and stays as it is. A test should start the process with SIGINT ignored, send SIGINT, and check that the process keeps running. A second test should check that in the normal case the first request still stops it gracefully and SA_RESETHAND makes a second one end it at once.